The popup receiver window creates its browser as soon as it is constructed, and that starts the web engine's processes at launch even if no popup ever arrives. Start-up should stay lean: the receiver's browser should come into being only when it is first needed.

Today the Tfrm_tmpWeb constructor always builds WebBrowser1 right after sizing the window, places it, and wires BeforeNavigate2. The receiver is created at start-up, so the engine's processes start with it, and that work is wasted when no popup comes. I want to split the browser setup into a private createBrowser() and let the constructor take a choice: build now or on first use. Build-now stays the default so existing callers and tests behave as before. A browser() accessor creates the browser on its first call if it does not exist yet. Only the start-up receiver passes the on-first-use choice.

WebBrowser1 stays public but may now be null, so any code that reads it directly on the start-up receiver still needs a look and should probably go through browser(). A test should pin down that a receiver built on first use has a null WebBrowser1 until browser() is called. It should then check that browser() returns the same instance on every call, with BeforeNavigate2 still connected.